The save-flow tests reach straight into the effect controller's internals. They edit the live sketch arguments through a reference and poll its render mutex and worker thread object directly. The controller is being closed up so that arguments, cached pictures and the worker's state are only reached through guarded access. These tests would then stop compiling. Worse, writing the arguments without the controller's lock can race with a running worker. The save tests should set up and observe the engine only through its public, thread-correct interface, and keep checking the same behaviour.

Today the SaveWindow fixture binds a SketchArguments& to menu.effectCtl.arguments and writes brightness, contrast and bgColor through it. Nothing holds argumentsLock during those writes, while the worker compares arguments against its snapshot under that lock. The fixture then waits on menu.presetCtrl.presetImgRef as a raw field. SaveDuringARenderWaitsForThePassThenRenders detects that the worker is inside its pass by polling engine.renderLock with try_lock. It checks the thread through engine.backThread->isExecuting() and isFinished(). Each of these touches state the controller now keeps behind accessors: arguments() returns a copy under the lock, and setArguments goes through changeArguments. I still need to check whether changeArguments also requests a render. If it does, that probably fits, since the fixture waits for both first pictures anyway.

The awkward part is the render-lock probe. The controller only offers a blocking holdRenders(), and taking the lock would deadlock against a worker stuck at the erosion the test itself holds. So I use a different signal. isPensize is set to true just before startThread, and the worker clears it once it holds the render. Waiting for !engine.isPensize therefore proves the pass is under way and parked at morphologyLock, which is the state the old probe proved. One edge case matters: if startThread returns early, for example with no origin image or after the new stopped_ flag, the flag never clears. The ASSERT then fails instead of letting the test carry on in a wrong state. workerIsRunning() replaces both thread checks. It treats a missing backThread as not running, so "finished" becomes "not running".

The tests should pin down three things. The save panel opens while the worker is still executing. The saved during.jpg is 300 by 200. The worker finishes afterwards. The preset-engine tests move to pictures() in the same way.